The page scan now returns its found links as a dedicated link list instead of a plain list of strings. The main window still takes strings, so the scanned links get flattened and copied before the file list shows them. The window should pass the scan's links straight into the file list without converting or copying them. What the user sees must not change: the list contents, the count label and the horizontal scroll width stay as they are.

Right now `extractFileUrls` keeps the `PageScanResult` const and passes `result.urls` to `fillFileList(const QStringList&)`. That function hands the list to `fileList_->setEntries`, returns early if it is empty, and measures the widest entry for the scroll range. Since `result.urls` is now a `LinkList`, the `QStringList` signature no longer matches. The CLI and the tests get strings by calling `toStringList()`, but the window has no reason to do that, because `setEntries` can take the link list itself. So I make `result` non-const, change `fillFileList` to take `LinkList` by value, and move it into `setEntries`. The header needs a forward declaration of `LinkList` and the new signature.

Once the list has been moved, `urls` must not be read again. The empty check therefore uses `fileList_->rowCount() == 0`. The count label reads `fileList_->rowCount()` instead of `result.urls.size()`, which keeps that line correct after the move. The width measurement reads the entries back through `fileList_->list().entries()`. I still need to check that `WidestTextWidth` accepts whatever `entries()` returns. I should also confirm that `rowCount()` equals the number of links, so the label reads the same for both Extracted and NoneFound. A test should pin down that an empty scan leaves the list empty and the count at zero, and that a non-empty scan shows every link in its original order.